The routine that runs one hidden-file search in a fresh bench window, times it from "Start Finding" to "Done." and returns the sorted results lives privately in a single benchmark. Other end-to-end benchmarks, probably the coming share-based ones, need the same click-through, and copying it invites drift. It should be shared, with results and timing unchanged.

Today `searchWithWindow` sits in one benchmark's anonymous namespace. It builds a `BenchWindow`, adds the root to `ListView1`, times `PushButton1_Click` through a `seconds` lambda helper, and throws "unexpected box" unless `dialogs.boxes` holds exactly one entry. It then collects `ListView2->Bytes(i)` for i from 1 to `Count()` and sorts them. I'm moving it into the header next to `BenchWindow` as an inline function, so any benchmark including that header can reuse it. The existing caller switches to the new name for both its correctness check and its timed rounds.

Where `seconds` is defined still needs a look, and I don't want the header to depend on it. So I time the click directly with `std::chrono::steady_clock`. The window still measures only the button click, not window setup or result collection. The header then needs its own includes: algorithm, chrono, stdexcept, string and vector, plus `ui/listcontrol.h` for the `ListView2` calls. A test should confirm the existing benchmark still matches the volume's hidden files exactly through the moved function, and that the single-box check still throws on extra boxes.